The BCF import and export host tests each carry their own identical copy of a small helper that reads a whole file as raw bytes. Other test suites probably need the same thing, and the copies can drift apart. I want one shared, binary-exact file-reading helper for the tests to use instead. The tests must keep comparing byte-for-byte, including the "\r\n" line endings that the import log assertions depend on.

In both the import and export host test files, a local `FileBytes` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. The import test uses it to read the log of missing objects and checks the exact `"\r\n"` bar lines. The export test uses it to compare a packed IFC entry with the source file and to show that a failed export leaves the earlier archive byte-identical. I will drop both copies, include `archive/tests/test_files.h`, and call `ReadFileBytes` at each site. The shared helper has to keep binary mode. A text-mode read on Windows would turn the `\r\n` pairs into `\n` and break the log assertions and the archive equality checks without any obvious cause.

While I'm editing these files, I'll also tidy the anonymous namespace. Today each file closes it right after the fixture, so the `TEST_F` bodies sit at file scope. The import file then reopens it partway down for later helpers. I'd rather have a single anonymous namespace that wraps the fixture, helpers and tests. That gives the generated test classes internal linkage, so same-named symbols in different test translation units can't clash. In the export file I move the closing brace to the end. In the import file I remove the early close and the later reopen, and I still need to check that the existing close near the end of the file then balances. Once these files stop using `<fstream>` and `<iterator>` directly, those includes may be unused, which needs a look. No new test is needed: the existing byte-exact assertions already pin down the behaviour.